The file list model's source is formatted inconsistently, and so is the rest of the code around it. Some trivial one-line functions are spread over four lines while others are not. Some wrapped calls have continuation lines that do not line up, and switch cases are laid out in more than one way. Trailing comments use uneven spacing.

I want this file, and the project with it, to follow one uniform layout that a formatter can reproduce. Reviews would then show real changes instead of whitespace noise, and new code would not drift. Behaviour must stay exactly the same.

Today FileListModel mixes several hand-made layouts. AppendRow, rowCount and columnCount each wrap a single return or call in a brace block over four lines. The two dataChanged emits in SetStatus and SetStatusTextColor are broken across lines at different indents. In SetStatus the role list does not even line up with the opening parenthesis. In data(), single-return cases such as DisplayRole, DecorationRole, ForegroundRole, BackgroundRole, TextAlignmentRole and default put the label and its return on separate lines. The neighbouring files also show trailing comments after three spaces and a closing namespace comment spaced the same way. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I'd rather apply one formatter configuration across the project than hand-fix the worst spots. Fixing only the misaligned SetStatus emit would leave the rest inconsistent, and the next edit would reintroduce drift. The rules I am applying are a line limit wide enough that both dataChanged emits fit on one line, and short function bodies collapsed onto the signature line. Single-statement case labels get their return on the same line. Trailing comments get a single space before the slashes. Continuation lines align to the opening parenthesis or operand when the wrapped part fits there, as in ServiceAvailable's createMethodCall and the markup condition; otherwise the line breaks after the parenthesis or `=` and indents, as in the destructor's createMethodCall and the delegate's fillRect.

The edge cases are in the switch. The case with an `if` before its return, the tooltip one guarded on StatusColumn and statusTip, stays multi-line, and so does the CheckStateRole case with its m_checkBoxes check. Only bare single returns collapse. Longer functions such as AppendRows, Row and StatusBackground keep their block layout. The comment about codes without an entry of their own stays where it is. I must make sure that merging lines changes no expression. Joined conditions and argument lists must keep their operands and order, for example the `index(RowCount() - 1, StatusColumn)` range and the `alignment | Qt::AlignVCenter` value.

The same pass touches the other files in the change: the desktop notifier, the settings store tests and the file list control with its delegate. I want the whole tree formatted in one go rather than file by file, so later changes stay clean. Whether the formatter settings live in a file the build or editors pick up still needs a look. Without that, the style will not hold.

Since nothing functional changes, the existing tests are the check. The model's data roles, the status colour and background lookups, and the settings store tests should all give the same results as before, and the project must still build cleanly. Running the formatter a second time over the result should produce no further changes. That proves the layout is reproducible and not hand-tuned.